When cutting with silence trimming, the cut marks are held as 32-bit millisecond values. Silence-trimmed positions are clamped to the 32-bit maximum, so on very long audio, or at extreme sample positions, a trimmed boundary can be silently pinned at that ceiling instead of landing where the pause actually ends or begins. Trimmed cut marks should keep their full range, so that long recordings cut at the right place rather than at a clamped value.

Right now RunCut stores FromMs and ToMs as int32_t, taken from EngineMs(Line.From) and EngineMs(Line.To). TrimSilence takes them by reference as int32_t. When a pause holds the start sample, FromMs becomes PauseMs of the pause's EndSample. When a pause holds the sample just before ToSample, ToMs becomes PauseMs of its StartSample. PauseMs yields an int64_t, and each result is cast down after std::min against INT32_MAX. The sample-side arithmetic in TrimSilence is already int64_t: FromSample, ToSample and the Total comparison. So the only narrow link is the millisecond storage. A large pause position gets flattened to INT32_MAX, and the later ToMs <= FromMs check and the cut itself work on a wrong boundary with no warning.

My fix is to widen the marks instead of patching the clamp. FromMs and ToMs in RunCut become int64_t, and so do TrimSilence's reference parameters. The PauseMs results then go in directly, with no cast or clamp. Keeping int32_t with a range check and an error is the other option, but that would reject legitimately long inputs. It is also inconsistent, since the samples are already 64-bit.

Things I still need to check:
- EngineMs may return int32_t; widening it to int64_t is harmless, but it probably should return 64-bit too.
- Whatever later consumes FromMs and ToMs in RunCut may still expect int32_t. Each of those must accept 64-bit values or narrow them explicitly.
- MarkToSample, and the comparison against Engine.Info.Length, need to behave correctly with int64_t arguments.

A test should trim silence where a pause boundary maps past INT32_MAX milliseconds and confirm the mark is not clamped. It should also confirm that ordinary short files trim exactly as before.